Writing a result that has no rows fails when its schema has a UUID extension column nested inside a struct. This happens in both the text writer, for the header-only output, and the Parquet writer at open time. Empty results of such schemas should still produce valid, empty output. Separately, UUID columns should be rendered as canonical hyphenated hex text rather than as raw bytes.

Today the text target's finish, when no batches arrived, calls arrow::RecordBatch::MakeEmpty on the header schema. Parquet's Writer::open calls arrow::Table::MakeEmpty. Both go through Arrow's builders, and, as I understand it, Arrow has no builder for an extension type sitting inside a nested type such as a struct of UUIDs. So a zero-row schema of that shape errors out before anything is written. I won't register a custom builder. I'll build the empty batch from arrays directly. For each field, arrow::MakeArrayOfNull with length 0 needs no builder, and arrow::RecordBatch::Make then assembles the batch.

This goes into one shared helper in the batches code, declared in the header with a comment on why it exists. The text target calls it. The Parquet writer calls it and wraps the result with Table::FromRecordBatches.

Alongside this, the extension case in the value-text make stops unwrapping UUIDs to plain storage. It gets a dedicated UuidText that prints 8-4-4-4-12 lowercase hex and adds quotes in JSON style. is_uuid checks three things: the extension name "arrow.uuid", fixed_size_binary storage, and a byte width of 16.

Tests should cover empty text and Parquet output for a struct-of-UUID schema, and UUID rendering with and without quotes, including nulls.